After a message or question box closes, the card window and the file-import window do not get activation back unless each caller remembers to reactivate itself. When it is missed, the window's Alt-letter shortcuts ignore the next key. Any window that shows a message should be active again as soon as the box closes, without per-caller upkeep.

Today VentanaFicha handles this by hand in three places. In aplicar it calls activateWindow after showing r.mensajes, but only when the list is not empty. In comprobarSalidas it calls it after Mensajes::aviso and before enfocar and selectAll. In eliminar it stores the answer from Mensajes::mostrar, reactivates, and only then runs Orden::Eliminar. frmImportarFichero::importar does the same around preguntaImportarFichero. Every new message call site has to copy this habit, and forgetting it breaks keyboard use.

I want the reactivation to live in the message helpers themselves, so I can drop these calls and fold eliminar and importar back into a single if on the answer. That means Mensajes::mostrar and Mensajes::aviso have to reactivate the parent before they return. Otherwise enfocar in comprobarSalidas would run on an inactive window, and correr(Orden::Eliminar) would run before activation comes back. I still need to check every other caller of these helpers, and any that pass no parent. A test should show the parent is the active window after a box closes, for both a yes and a no answer, and that its Alt shortcuts work on the next key.